The Windows front end has to keep its windows painted while a program started through run_hidden is running. To do that, it needs to watch that program's end inside its own message loop. Right now a started process offers no native handle to wait on. It should give its process handle, and that handle should become signalled once the program ends.

Today this header declares windows_process. It wraps a kernel_handle and provides wait_for, wait, handle() and exit_code(). It does not override native_wait_handle, so on Windows that call probably returns nothing. windows_services::run_hidden does all the work itself: it splits off the program, copies the command line into a writable buffer for CreateProcessW, hides the window, closes the thread handle, and reports ERROR_PATH_NOT_FOUND as ERROR_FILE_NOT_FOUND so that any missing level of the path gives error 53. I am moving that work behind a single start_program(program, command_line) call that returns a std::unique_ptr<process>. That way the class and its kernel_handle no longer sit in the header, and the override that hands out the process handle lives next to the class's other code. run_hidden then only passes program_of(command) and the command on. It starts the program with the whole command line, its window hidden, and returns at once.

The process interface comment should now say that on Windows the handle is the process handle. A test needs to pin down that the handle is present while a lingering helper runs, that a zero-timeout WaitForSingleObject gives WAIT_TIMEOUT, and that the wait signals once the program ends. After that, wait() must still return the exit code, 42 here. The contract says the handle is withheld once the end has been seen. I still need to check whether the implementation honours that after wait.